The command-line tool's output does not follow the usual GNU conventions. Its error messages lack the program-name prefix, end with a full stop, and repeat the file name when a file cannot be opened. The help rows run well past 80 columns. Running it with the version option prints only the name and number. I want the CLI to look like a normal GNU tool: errors of the form "linnery-cli: message: reason", help that fits an 80-column terminal, and version output that carries a copyright and licence notice. The hostile-CLI tests should hold it to that.

The tests currently expect an error such as the insert failure to be a bare message ending in a full stop. A missing file gives "ﾌｧｲﾙ X は開けません. X: reason", which names the path twice. The help check only asks that each command or option has exactly one line starting with two spaces and the item, and that the same line contains "e.g. ". That check works only because printHelp pads every row into one wide line with fixed minimum widths. The version check compares the whole output against "linnery-cli 1.5\n".

I am moving the help to GNU's layout. Each row's help text starts at column 25. A name too long for that column gets a line of its own. The example follows the help on the same line if it fits within 80 columns, and otherwise goes on the next line indented to the help column. The prose paragraphs are rewrapped to fit as well. I could have shortened the help strings and kept one line per row. But the examples are long, and the old widths of 29 and 45 already push past 80, so wrapping is the honest fix.

The test therefore has to change in shape, not just in expected strings. It should check every help line against an 80-column limit and report the offending line. Then, for each item, it should find the one line that starts with two spaces and the item, and join to it any following lines that begin with 24 spaces. Only the joined row needs to contain " e.g. ". That works both when the example sits after two spaces of padding and when it starts a continuation line behind the indent. The count of rows per item must still be exactly one. The limit is inclusive, so an 80-character line passes.

For the version output, I will pin only the first line, "linnery-cli 1.5", and check that the copyright line for 2026 Linnery developers is followed by a line starting "License MIT". That way the rest of the notice can change without the test breaking. The error expectations become "linnery-cli: " plus the message, with no full stop and a single path before ": reason". The code that builds these messages still needs checking to confirm that every error path goes through the new prefix.